The formatting tests for CString repeat themselves. Some table cases check only what a neighbouring case already checks, such as a bare %d or a bare %s, so the suite is longer to read and slower to maintain without catching anything more. I want these overlapping cases trimmed while every distinct formatting behaviour stays covered.

In the Integers table, the "plain" case formats 42 with %d. The "two digits, wider value" case already formats 123 through %02d, and a width smaller than the value behaves like no width at all, so the plain case adds nothing. "int min" stays as it is and only moves below the wider-value case. In TextAndCharacters, "string" wraps u"abc" in angle brackets with %s. The right-aligned, left-aligned and precision cases all pass the same u"abc" through %s with a modifier, so a plain string conversion is probably exercised by them as well. This matches the same kind of pruning in the other CString, list and rect test files.

What must survive is every behaviour that only one case covers. That means padding of negatives with zeros, left justification, width taken from an argument, INT_MIN, and string precision. The shared Check helper and the Case layout stay the same, so only the table entries change. Nothing else depends on the removed names, because each case name is used only in failure output.